The station test helper tears down each contest by listing about a dozen module reset and stop calls by hand. Other tests probably repeat the same sequence, so a newly added module can easily be left out of one copy and leak state into the next test. Contest teardown should live in one shared place that every test uses.

Today station_close shuts down the terminal, listeners and lookup. It then walks through log_start_end(0), points_start_end(0), setup_win_msg(0), the edit, files and logfile resets, lookup_reset, term_reset, the bmp clear and reset, sound_reset, headless_screen_stop and finally settings_reset. Most of that is generic contest teardown and is not specific to the station test. I move that generic part into a shared support header, contest_run.h, as sample_contest_run_end, and call it at the end. The station-specific calls stay local and run first: term_init(0), run_listeners(false), lookup_start_end(0), lookup_reset and term_reset.

Order matters. settings_reset has to stay last, after headless_screen_stop, and the shared routine has to keep that relative order. I still need to check whether other tests should switch to the helper too. Existing station tests should pass unchanged. A useful check is that two station runs back to back see no leftover log, bitmap or settings state.